Opening a long conversation, with thousands of messages, is slow because the chat list builds every bubble at once. The list should build only the bubbles near the view. It must still behave like a full list. The Home, End and arrow keys must reach and focus any row, even one far off screen, and bring it into view. A screen reader must meet the bubbles in the order they appear on screen, top to bottom by time, even when a message arrives out of order. Sizes must still match a freshly built list after width changes.

Today each row of the chat list gets its bubble as soon as it is added, so a conversation of a long operation means thousands of widgets built and laid out before anything shows. I want rows far from the view to carry a guessed height and make their bubble only when scrolled near. On the list side, that means the vertical scroll bar's value change triggers the making. The loader side would feed rows in slices instead of one bracketed loop. This file holds the list's own tests, and making bubbles lazily breaks three assumptions they rely on.

First, the test comparing sizes after width changes with those of a fresh list reads each row's height. With lazy bubbles, rows far from the view report a guess, so two lists could differ only by which rows happened to be near the view. Before reading, the test should force every row's bubble into existence by calling `FrameChat()` on each item, and compare real sizes. That keeps the test about layout rather than about what was scrolled.

Second, the keyboard. `TListBoxItem::keyPressEvent` handles Home, End, Up and Down by calling `setFocus` on the neighbour. A row that is off screen is hidden, and a hidden widget refuses focus, so Home from the last row of a long list would silently do nothing. The fix belongs in the list: scroll the target into view first with `ScrollTo`, which should also get its bubble made, then focus it. The test builds 600 rows inside an update bracket and scrolls to the last. It checks that the last row is visible and the first is not, then focuses the last. It then presses Home, Down, End and Up in turn, each time on whatever widget now holds focus. For each target it checks focus, visibility, a made bubble whose text is the expected "message N", and that the row lies within the viewport bounds read from the scroll bar's value and the viewport height.

Third, accessibility. The list sorts rows by time, so a message that arrives late is placed between earlier rows. The widget children, and so the accessibility tree, probably follow creation order, not screen order. A screen reader walking the tree would then read the late message last. I need to check how the accessible interface of `TListBox` enumerates its children and make it follow the items' order.

The test for that walks the tree depth first from `QAccessible::queryAccessibleInterface` on the list. It collects the names of `ListItem` nodes and compares them after every single insertion. It compares against the texts sorted by minute, each prefixed as "12 VSAV Pau, 10:42:07 : ". It also compares the screen order taken from `TexteAccessible` of each row. Two cases matter. In one, answers and questions interleave so that each question after the first lands before an answer already shown. In the other, older messages are loaded after today's, including one that falls in the middle. Every minute in these cases is distinct, so the expected order is unambiguous, and the list is cleared between cases.

Elsewhere the loader must stop holding stale pointers when a conversation is left, and slices must stop being added. The loading tests cover a 1500-message conversation that opens at its end in time order with few bubbles made. Those are separate from this file.